When a string table defines many context-menu groups, BuildContextMenusFromStrings may grow the caller's menu list one step at a time and move every menu already in it on each step. Building menus from a large table then costs time that grows with the square of the group count. Building them should take time in line with the number of groups. The call must also keep its current results: every menu that was already in the caller's list stays at the front, untouched, the new menus follow in group order, and the return value is the number of menus made.

BuildContextMenusFromStrings takes a string table and the caller's list of menu descriptors. It makes one menu per context-menu group and returns how many it made. The cost I care about is how the caller's list grows while this happens. If each new menu goes in through a step that reallocates the list, every menu before it moves again, and a table with thousands of groups turns into quadratic work. The fix belongs in the function: it should make room for all the new menus at once, or rely on growth that is amortized. The same kind of concern is being pinned for menu items, sub-controls, skins and non-client parts.

A timing test would be flaky, so I would rather count moves. The other growth tests use a helper that watches a pointer between steps the test drives itself. Here all the growing happens inside a single library call, so the test has to watch the list. I subclass the menu list and override SetCount, InsertItems and InsertItem. Around each call I note the data pointer and the element count. When the pointer changes from a non-null value, I add the old count to a running total of menus moved. The linear-growth helper then checks that this total scales with the group count and does not grow with its square. This only works if those three members are virtual on the array type. If they are not, that needs a look and would have to change.

Several edge cases need pinning. I seed the list with one empty menu before the call, so the test checks that new menus are appended after it and that it keeps zero items. The first allocation, from a null data pointer, is not counted as moving anything. I zero-pad the group numbers in the string ids so the groups have a stable order. Then the last new menu, at index count, must have a first item whose key is "K" followed by count minus one.

The test should also pin the function's results. The return value must equal the group count, and the list must end up holding count plus one menus. Together with the move total, this means a faster implementation cannot pass by dropping menus or overwriting the menus already in the caller's list.